When the paper changes, the auto-sized page and floor-plan rulers must be rebuilt, but that logic sits only as an inline lambda inside the page-selector service setup. No other caller can reuse it. The rebuild should live with the rest of the ruler code so any caller that changes page geometry can trigger the same rebuild.

Right now InstallPageSelectorServices sets PageSettingsSeam().RebuildRulersForPaper to a lambda. The lambda checks setting 3 of ruler 0 and of ruler 1 through GetRulerSetting. For each one that is non-zero, it calls BuildPageRuler or BuildFloorPlanRuler with an empty string. It then calls SetVisibleRuler(GetVisibleRulerSetting(), false). That is ruler knowledge kept inside page-selector wiring. I'm moving the body, unchanged, into a named function RebuildAutoSizeRulers, placed next to BuildFloorPlanRuler in the ruler code, and assigning that function to the seam.

The behaviour must stay the same. It keeps the same order, the same conditions (non-zero, not greater than zero), the empty settings string, and the false flag to SetVisibleRuler. The function pointer should bind to the seam the way the captureless lambda did, but I still need to check the seam's declared type. RebuildAutoSizeRulers also needs a declaration in the ruler header, and this file has to include it. A test should check that after a paper change, only the rulers whose setting 3 is non-zero get rebuilt, and that the visible ruler is restored.